In the screen table, when the first section has no title, scrolling with the wheel moves the scroll bar but leaves the rows drawn where they were. Later hovers or row widgets then draw rows from the new offset among those of the old one. Rows, row widgets and the scroll bar must always agree on one offset.

Today ScreenTableView::scrollContentsBy hands the scroll to QTreeView::scrollContentsBy and then emits contentMoved. The tree view scrolls by copying pixels, over a distance it works out from the first item's height. An untitled section is item 0 and has no height. In that case it copies nothing and asks for no repaint, so the scroll bar's value changes while the screen keeps the old rows. A later partial repaint, such as a hover or a row widget placed at the new offset, then mixes the two offsets. I could give the untitled section a nominal height, but that would change the layout. Instead I will stop moving pixels at all: ignore dx and dy, call viewport()->update() so everything is painted again from the scroll bar's value, and still emit contentMoved so the row widgets follow. Painting a screenful of rows costs little.

A test should build an untitled first section holding many rows and a form row at the end. It should wheel down, then far past the foot, then back up by one notch. After each step it checks two things: the first visible item matches the scroll bar's value and sits at top 0, and the delegate painted about every visible row again; at the end, with the scroll bar set to its maximum, it checks that the field's RowWidget lies over its row's rect.